A screen reader that reads a long Markdown reply line by line, word by word, or paragraph by paragraph through the view's accessible text interface is badly served today. The reply is laid out in several parts. Word, sentence, line and paragraph queries probably fall back to generic handling that works on the reply's whole plain text, rebuilt on every query, and that does not know the laid-out lines. Each such query should return exactly the item around the given offset, as a text edit would. A word or paragraph that runs across parts should come back whole, and the answer should stay cheap on a very long reply.

The accessible wrapper for MarkdownView already answers character count, text ranges and the caret. For the "at", "before" and "after" offset queries it has no answers of its own. I expect the base interface's fallback to pull the entire text on each call and find boundaries in that one flat string. That is costly when a reader steps line by line through a reply thousands of characters long. It also cannot know where a line wraps on screen, because a flat string has no layout. The view does hold the layout, but split into parts. Each part has its own QTextDocument, and a part flagged `joined` continues the block that the previous part began.

I plan to add a view method, `boundaries(offset, type)`, that returns the start and end of the item in plain-text offsets. The accessible wrapper then calls `textRange` on just that span. Inside one part I can rely on Qt itself. I place a QTextCursor at the part's document position and call `QAccessible::qAccessibleTextBoundaryHelper`, which gives text-edit semantics, including laid-out lines. I then map the result back through the part's `start`, `offset` and `length`, clamped so nothing falls outside the part's visible text. Asking the helper on a cursor means I never concatenate the whole reply. Only the documents of the parts that hold the item have to be laid out.

The seams between parts need care. When an offset lands exactly at a part's end and the next part is `joined`, the character there belongs to the next part, so I read it there. For words, sentences and paragraphs, an item whose start coincides with a joined part's start really began earlier. I walk backwards, asking the previous part about its last position, for as long as that holds. The same goes forwards for an item that ends exactly at a part's end when the next part is joined. Lines and characters do not extend across parts, because a part break is also a layout break. Further edge cases: no parts or NoBoundary gives the whole range, and offsets are clamped to the text length.

`textBeforeOffset` takes the item's start and asks about the position just before it. At offset start 0 there is nothing before, so it returns the item at the offset, as a text edit does. `textAfterOffset` asks about the item's end. Beyond these, the header needs the declaration and a QAccessible include.

Tests should build replies long enough to span several parts, with a paragraph broken across a `joined` seam. A word or paragraph query near the seam should return the whole unit. A line query should return one laid-out line inside a single part. Before and after queries should step to the neighbouring item, and the offset-0 and end-of-text cases should behave as described. I would compare the results against a QTextEdit holding the same text where the layouts match.